The schedule check builds a full line explanation for every line, including the joined explanation caption, but it only uses the red fields. This makes checking large schedules slower than it needs to be. The check should gather only the red controls, with their texts and hints, and the reported facts must stay exactly as they are today.

Today factsOf in ScheduleDiagnostics::Worker calls the ExplainLine overload that takes pre-split fields. It gets a whole LineExplanation back and walks the parallel lists redFields, redControls, redHints and redTexts to build one FalseInput fact per red control. Producing that explanation means joining the caption text on each refresh during the fetch, and then assembling strings the check never reads. I want a narrower entry point that returns only the red controls, in control order, as records carrying the control, its text and its hint. The fetch can then skip the caption join. This works because the fetch never reads the explanation line, so leaving it unjoined should change no error flag. The field name in each fact now comes from ControlName(f.control) and no longer from a stored string. I'll reserve space in facts->own for the red inputs up front.

That pre-split ExplainLine overload goes away, so every other caller needs a look. The hint logic has to match the full path: an empty hint when the operand is outside 1 to 5 or the current command is out of range. The equivalence test over generated lines should pin that the red controls, texts and hints from the new path match the ones ExplainLine reports for the same line.